The grids that list samples and the clone control form each map an entry status (error, incomplete, complete, unstarted) to its display word through their own private copy of the same mapping. The two can drift apart. Every list should show one consistent word for each entry status, defined in a single shared place.

Right now this file defines statusWord, which is declared in the grid header beside StatusIcons. It returns an empty string for a null or invalid variant, "ERROR", "Incomplete", "Complete" or "unstarted" for the four MS codes, and an empty string for anything else. SampleListModel and RowsModel use it for their status column's DisplayRole. The clone control form has its own statusText with the same switch, but it checks only isNull. For an invalid QVariant, isNull is probably true as well, so the two likely behave alike, but keeping two copies invites drift.

I'll put one entry_status_word beside process_status_word in the shared status module, since that already holds the transfer-status words. It keeps the stricter valid-and-not-null guard. Both copies go away, and the grid header comment changes to point at the shared word, since it still declares StatusIcons. A test should pin down the four words, an empty result for a null variant, an invalid variant and an unknown code, and identical text from all three callers.